The modal-dialog tests copy what they see inside the dialog callbacks into outer variables, such as the first dialog's owner window and the text in each position edit, and check them only after the command returns. A mismatch is therefore reported far from the moment it happens. If a dialog never appears, the failure shows up as a puzzling value comparison instead of a clear miss. The checks should be made at the moment each dialog is open, so failures point at the right dialog and the tests read top to bottom.

In the SetPosition refusal test, the first AwaitDialog callback stores the dialog handle in `first`. It also stores `GetWindow(d, GW_OWNER)` in `firstOwner` and the position edit's text in `firstValue`. The Beta callback stores its edit text in `secondValue`. After `Command(ID_SET_EXPLORER_POSITION, driver)` returns, three EXPECT_EQs compare those captures against "256", "50" and `dialog->Hwnd()`. The captures exist only to carry values out of the callback. They add state, push each assertion away from the step it belongs to, and leave defaults (nullptr, empty string) that blur the message when a step never runs.

I am moving those checks into the callbacks as direct EXPECT_EQ calls: the owner equals `dialog->Hwnd()`, the first edit shows "256", and the Beta edit shows "50" before it is overwritten with "60". This works because the callbacks run on the test thread during the modal loop, where gtest's non-fatal expectations behave normally. I keep `first`, since the later steps need it for `DismissBox` and the second `PostClick`. I also keep `refused`, because `DismissBox` fills it, and the check on its text stays after the command. Only EXPECT is usable in the callbacks, not ASSERT: a fatal assert would return from the lambda without posting the click and leave the modal dialog waiting.

The same clean-up probably applies across the other dialog tests, such as the edit-text and explorer-position suites, and I handle them in the same way. The assertions themselves stay the same: the same owner, the same prefilled values, the same refusal message and the same final registry trees.